The core headers sit in one flat directory, which mixes form and geometry code with the search and statistics tools built on top of it. They should be split into subdirectories by concern so the layout shows what depends on what. This test file has to keep building after the move.

This test source pulls in seven headers straight from the flat core directory: the area map geometry, area search, door links, game overview, game stats, map links and problem rules. The headers are moving. Area map geometry is a form-level concern and goes to a forms subdirectory. The other six are analysis tools over areas and go to a workbench subdirectory. Once they move, the old include paths no longer resolve, so every file that includes them has to be updated, this test among them.

I am only updating the include paths here. I am not adding forwarding headers at the old locations. Stubs like that would hide the new layout and tend to stay forever. The romdata includes stay as they are. Other sources and the build's include directories probably need the same update, and that still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check that the move broke nothing.